Rows naming age-group sides such as "India Under 19 v Nepal Under 19" lose the number, so a user following "India Under 19" never sees them. Names that end in a number should survive whole, while a bare total after a side ("India 312 v Australia") still names India and still counts as the same match.

Today `sideName` stops at the first word that begins with a digit. "India Under 19" therefore becomes "India Under", and the followed team "india under 19" can never equal a side. Stopping only at non-number words is not enough, because a number alone is ambiguous. In "Under 19" it belongs to the name, but in "India 312" it is a total. So I stop only where the number is clearly a score: the word is not all digits ("245/6", "45*", "1st"), or the next word marks a score ("&", "for", "all", "dec", "ov", or an opening parenthesis). Otherwise I keep the number.

Keeping bare numbers means "India 312" becomes a side. `ComparableRow::names` therefore has to accept each side both whole and with its trailing numbers stripped. It must still not let "India" match "India Under 19", since stripping that only gives "India Under". `matchIdentity` should compare the stripped forms so that a later load's "India 312 & 45/2 v Australia 280" matches "India 312 v Australia". The tests should cover all of these cases.